The simulated Windows layer offers no way to ask a window for its title or its class for the icon it was registered with. Tests therefore cannot confirm that the application's main window is titled "Quenlo" and carries the executable's icon group 101. The title is also stored at creation in every case. On real Windows it appears only when WM_NCCREATE reaches DefWindowProcW. Application and test code should be able to read both the title and the class icon through the usual Win32 calls, with real Windows behaviour.

This header declares the slice of user32 that the simulation provides. It has class registration, GetClassInfoW, and Get/SetWindowLongPtrW with the GWL indices. It has no way to read a window's text and no per-window class query. The only system resource ids are IDC_ARROW and IDI_APPLICATION. CreateWindowExW copies window_name into the window's title straight away, so a procedure that answers WM_NCCREATE itself still gets a title. Real Windows would give it none.

I will declare GetWindowTextW and GetClassLongPtrW with their real Win32 signatures. I will not add a simulation-only helper such as a "class icon" getter, because the same application code has to compile against real user32. For the same reason I will add other usual GCLP_ indices and GCL_STYLE, not just GCLP_HICON. Later callers should find the names they expect, even though only the icon index matters now. I am also adding IDI_ERROR and IDI_WINLOGO, which the resource tests will probably use to check system icons loaded without a module. The other half of the work is in the implementation. The title assignment leaves CreateWindowExW and moves into DefWindowProcW's WM_NCCREATE handling. GetClassLongPtrW has to read the window's class. How it treats indices it does not support still needs a decision.

The tests should cover a few cases. Creation that lets WM_NCCREATE reach DefWindowProcW yields the given text. A procedure that answers WM_NCCREATE with TRUE leaves the text empty, and GetWindowTextW returns the length it copied. With a 4-character buffer, the text is cut to 3 characters plus a terminator and the call returns 3. GetClassLongPtrW(window, GCLP_HICON) returns the hIcon given at registration. The entry test should see the title "Quenlo" and icon group 101.